The fake Cloud Controller query client lives inside the cf layer's test environment header as cf::testing::FakeCurl. Tests outside the cf layer, such as the uaa command and uaac target tests, use it too. It should sit with the other shared test fakes so any layer's tests can use it under one common name.

Today FakeCurl is defined inline in cf_test_env.h, inside the cf::testing namespace. It answers list and resource paths from two maps, records every path read in `asked`, and fails the test on any unexpected read or on any write. Tests in other layers reach it as cf::testing::FakeCurl, and this file's RecordingCurl subclasses it that way. The fake belongs beside FakeUI, FakeJobs and FakeShell in the fakes directory under the fakes namespace. So I'm moving the class to fakes/fake_curl.h and dropping it from cf_test_env.h, along with the <map> and <memory> includes it needed. I'll probably keep the behaviour unchanged.

Every user has to follow the move. This file needs the new include, and RecordingCurl should derive from fakes::FakeCurl. It still reads CfEnvironment from cf_test_env.h. The cache, job-polling, refresh-guard and targets tests change in the same way. No new test is needed. The existing tests building and passing against the moved fake is the check, with the same lists, resources and asked members.